In the Clue Manager, deleting a stored clue can fail silently. If the word's clue file cannot be rewritten, for example because the disk is full, nothing happens and the user gets no explanation. The dialog should tell the user that the delete failed, and why.

Right now `OnDeleteClue` copies the combo box index into `list_.selection` and calls `korvo::DeleteSelectedClue`. It refreshes the list only when that call returns true. A false return has two possible meanings: no item was selected, or the clue file could not be rewritten. In both cases the list stays unchanged. The documented contract says `database->LastWriteResult()` explains a rewrite failure, so I can use its `message` in a `QMessageBox::warning` titled with the dialog's `windowTitle()`.

To tell the two cases apart, I record before the call whether the selection falls in the range 0 up to, but not including, `list_.items.size()`. After a false return, I warn only if that selection was valid and `request_.clueDatabase` is not null. That keeps an empty or absent selection quiet. This needs the clue database header and `<QMessageBox>`. The test should cover each failing file step (create, write, sync, rename). For each one it should check that the call returns false, that the items, the selection and the file bytes stay unchanged, and that a non-empty message is left.